When a remote tape server accepts only part of a write, the client hands the short count back to its caller. The caller probably resends the whole block, so the bytes the server already stored end up duplicated and everything after them is shifted. The archive is then silently corrupt. What is wanted is this: after a partial write, only the remaining bytes are sent. If the server then refuses, takes nothing, or claims more than it was sent, the write fails and the connection is dropped, so nothing lands behind the written part. A read-back over that broken connection must fail at once rather than wait for a rewind.

Today rmtwrite sends a single "W<count>" command and returns whatever count the server reports. An "A200" answer to a 512-byte write comes back as 200, and the existing test case "partly written" pins that down. The trouble is what happens next. The 200 bytes are already on the medium, and a caller that retries the whole buffer writes them a second time and shifts everything after them. A server that answers with more than it was sent is also passed straight through, although such an answer makes no sense.

The fix belongs in rmtwrite itself. It should keep sending "W" commands for the remainder until the full count has moved, then return the full count. I'd rather not push this onto callers: every caller would need the same loop, and only the remote layer knows that the bytes it has handed over are committed. When the first answer is zero or an error, nothing was written and the medium is unchanged, so the function can end the command normally and report that result. Once part of the data has moved, a later zero, error or over-long count means the client's picture of the medium is no longer trustworthy. In that case the connection has to end through fail_conn with the server's errno, or EIO for zero and over-long counts, so that no later write can land behind the part already stored.

The tests need a way to observe that the connection is gone. I'll add an rmt_connected(fd) query next to isrmt so a test can assert the link was dropped after a mid-write failure. The existing case now expects 512 for "partly written, the rest sent again". A new case, "more written than sent", answers "A600" to a 512-byte write and expects -1 with EIO and the connection ended.

The new short-write test uses a 5000-byte buffer with a varied byte pattern, so any duplicated or shifted byte shows up in the stored file. It checks three things: the archive contents, the return value and errno, and the exact byte stream sent after the open. When the rest is taken in two further pieces, the stream must read W5000, W4000 with data from offset 1000, then W1000 with data from offset 4000, followed by the close and exit. When the rest is refused with ENOSPC, or answered with "A0", the file must hold exactly the first 1000 bytes, the stream must stop after W4000, and no close is sent because the connection is already gone.

Beyond the unit level, I want full runs against a remote archive through QELTAB with the fake server, with its sleeps only recorded. If the first write moves only part of its data, the run must still succeed and extract to an identical tree. If the rest is then refused, the run must fail with status 2 and say "No space left on device", and the archive must be exactly 5000 bytes long. A read-back whose server answers 30000 bytes must fail with "[E148] autoscan read error at block 0".

In none of these runs may the recorded sleeps contain "sleep 15". That is the check that a broken connection ends the run at once instead of waiting for a rewind that cannot come. Whether the engine's rewind wait already gives up on a dead connection, and whether rmtread already rejects an over-long answer, both still need a look. If either does not, this change will have to cover it too.